The main window's source-loading code does far too much. It decides whether a cached catalog is fresh, fires the six Xtream list requests, falls back to cached sections when a request fails, downloads or reads M3U playlists with timeouts and a size cap, parses them and writes the cache. It also fills the UI in the same place. None of this can be tested without building the whole window.

Catalog loading should live on its own and be testable apart from the window. Adding a server must still offer the subscription-key pairing prompt.

Today `loadXtreamSource` first checks `isFresh`, which tests whether `now - lastUpdated` is below `kCatalogMaxAgeSecs`. If the catalog is fresh, it tries to load the live, movie and series sections from `CatalogCache`, and it uses them only if all three load. Otherwise it stamps `activeSource.lastUpdated`, saves the source and calls `beginCatalogFetch(6)`. It then builds a shared `XtreamLoad` that remembers the server name and `loadGeneration`. Each of the six completions stores its list with the load and substitutes the cached section when its request failed. It touches the widgets only if the generation is still current, and it writes the section once both halves have arrived and at least one succeeded. `loadM3uSource` does the same freshness dance for one section. It then fetches http(s) URLs through `HttpRequests`, with an inactivity timeout and a 1 GB body cap, or reads a local file. Finally `applyPlaylistText` parses the text, updates the offered guide URLs, and saves the cache even for a superseded load.

All of that is mechanism, not UI. The window only needs to know a few things: which section's categories or items arrived, which guide URLs the playlist offers, that a real fetch of N steps started, that a step finished, and that something failed with a message. So I'm moving the loading into a `CatalogLoader` owned by the window, built on the shared `networkManager`. The window hands it a `CatalogLoader::Handlers` bundle built by `catalogHandlers()`. I prefer this to keeping the pointer-to-member lambdas and merely relocating them. Handlers keyed by section name collapse the live/movie/series/channel branches into one place. They also let a test drive the loader with plain callbacks.

One subtlety is the guide. Previously a cached load called `guideCatalogLoaded(false)` and a fetched one called `guideCatalogLoaded(true)`. Now the window clears a `catalogFetched` flag before each load, and the `fetching` handler sets it along with stamping `lastUpdated`, saving the source and starting the progress steps. The items handler for the live or channel section then passes that flag on. The M3U path used to update guide URLs before telling the guide the catalog loaded. The loader should keep that order, calling the guide-URL handler before the channel items, and that needs checking. The window no longer compares generations. So the loader must drop results of a load the user has moved away from, while still caching them under their own server as before. I need to confirm it does.

Error reporting moves too. The window's `failed` handler just shows a warning titled "Load Playlist". The loader has to build the same texts the old code produced: the download failure including the 1 GB case, and the failure to open a file. It must also call `stepDone` before reporting, so the progress indicator doesn't hang. With this gone, the window's file no longer needs `QFile`, `QNetworkReply`, `HttpRequests`, the log masking, the M3U parser or the cache includes, nor the two constants.

Separately, adding a server should still offer pairing by subscription key. I'm having the window tell `SourceDialog` to use `PairDialog::askForServer`, so the source dialog itself need not depend on the pairing code. The pairing test that goes through the server dialog has to set that prompt too. Its timeout handling probably moves to scaling the clock rather than an HTTP override. I also reflow a few over-long lines without changing behaviour.

Tests for the loader should pin several things down. A fresh cache serves every section without a fetch, and a catalog at or past the age limit fetches with six steps for Xtream and one for M3U. A failed request falls back to the cached section, and two failed halves leave the cache untouched. A superseded load reaches no handler but still saves. An oversized or unreachable playlist produces the expected message.